Pasting whole rows of one 8- or 32-bit image into another without respecting alpha currently reads each source row into a temporary row buffer before writing it. That costs a full row copy per row, which adds up for wide images. Such pastes should copy straight from the source's stored pieces. Pixels never written must still land as the source's fill pixel, and every pixel must match.

Today `Image::paste` calls `getNextRow` for every row. That materialises the whole row, fill pixels included, in a `DataBuffer`, and only then writes the clipped span with `writePixels`. The `RowProvider` constructor also reads row -1 into `m_source_row` just to pull out the fill value. I want `ImageImpl` to answer its fill pixel directly, masked the way `pixel()` reports an unwritten pixel (the low bit at 1 bit, the low byte at 8, the whole value at 32). I also want a sibling of `writePixels` that takes a row of another `ImageImpl` and walks its pieces. A missing row or piece reads from a piece-sized buffer filled with the fill pixel once, and only when it is first needed.

I limit the fast path to 8 and 32 bits, since 1-bit rows are packed and padded. It is skipped when `respectAlpha` is set, and when the source is the destination itself, because writing pieces while reading them could corrupt the rows still to come. Rows outside the source come back as -1 and read as fill. Destination rows outside the page and spans clipped by `first` and `last` are still skipped. The test must compare every page pixel with the source's `pixel()` at several offsets. It should cover narrow and multi-piece widths and rows written fully, partly or not at all. It should also confirm that the provider ends with no rows remaining and that no write is refused.